On a strongly polarisable ground that is still charging over the first periods, the Vp that M is reported against differs from the record's mean dU in the table, so M is not relative to the dU the user sees. Its ± also grows with the charging trend rather than with the noise. Vp should be the record's mean dU, with spikes in the averaging windows still corrected for, and its error should reflect only measurement noise.

Today RecordVp builds the difference windows' dU, puts back the spikes that the pauses' spike test finds in each half-period's averaging window, and passes the windows to RobustVpOf. That function takes the median and leaves out any window more than four median deviations from it. It then gives the mean of the remaining windows and an error taken from their spread, widened because neighbouring windows share half-periods. This spread test assumes the windows differ only through noise and spikes. While the ground charges, though, the early windows' dU drifts, so windows are dropped and the spread is large. The result is a Vp that is not the table's dU and a ± that mostly reflects the charging.

I am replacing the robust estimate rather than tuning its limit. Any outlier rule on the windows confuses a charging trend with a spike, and the spikes are already handled by putting them back. So Vp becomes the mean dU of the windows after that put-back. I am renaming RobustVp to RecordVpValue, which gets a spikes_put_back count. When the count is zero, the mean is simply signed_mean_du. The error comes from the noise of the windows' samples, not from the spread between windows. RobustVpOf, Median and the limits include go away. RecordPass and CurveChargeability only need the type rename.

A test should pin down that, on a clean synthetic Debye ground with several tau values, with and without a little noise, ip.vp equals signed_mean_du exactly and the M interval stays under a hundredth of M. The existing spike test for Vp probably needs a look, since it described windows being left out.